The test that adds a row to a long budget list asserts the horizontal scroll bar sits at 0 after the click. The page opens scrolled sideways to reveal its first control, "Add Expense", at the right end of the wide page, so 0 is wrong. The test should check that adding a row leaves the sideways position unchanged.

The test AddingToALongListBringsTheNewRowIntoSight clicks the add button, waits for the vertical scroll bar to move past 0, and then expects the horizontal scroll bar value to be exactly 0. Its message says the intent is that the table, which is wider than the page, keeps its sideways place. But "Add Expense" is the page's first control and lies at the right end of the wide page, so the page is probably already scrolled sideways to show it before any click. The hard-coded 0 therefore checks a starting position that is not what the page actually shows, not that the position is preserved.

I will read the horizontal scroll bar value into a local, sideways, just before the click and compare against it afterwards, with a comment saying why it is not 0. That pins down what matters: bringing row 30 into view may change the vertical value but must not shift the horizontal one. The row-count, vertical-scroll and row-visibility checks stay as they are.